The permissions command handlers go through a one-line `permission_status_to_json` wrapper that only forwards to the generic record serializer. Similar per-type wrappers exist for model info, settings and database records. The permissions module should drop its wrapper and call the generic record machinery directly. That removes redundant API surface and keeps the modules consistent. The JSON each command returns must not change.

Right now `check_microphone_permission`, `request_microphone_permission` and `accessibility` each call `permission_status_to_json`. That function does nothing except return `foundation::record_json(status)`. `PermissionStatus` already has a `record_fields` description for `foundation::describe`, so the generic serializer is the real work. The wrapper is an extra name to maintain and gives no abstraction. Other modules are shedding the same kind of shim, such as `read_settings`, `read_transcription_record` and `model_info_to_json`, in favour of `foundation::record_json` and `foundation::read_record<T>` at the call site. I'll follow that pattern here rather than keep the wrapper as a thin public helper.

I'll replace the three calls with `foundation::record_json(...)` and delete the definition. The declaration in the header probably needs removing too, and I need to search for any other callers, such as tests. I'll also add a comment on `record_fields` saying the output has all four keys in declared order, with null for an absent value, because that description now defines the wire format alone. A test should pin the exact JSON for each of the three statuses: key order, values, and null for a missing field.